Muting an output also mutes its link group or bridge partner. But if the mute is then released from one of those other outputs, that output comes back at 0.0 dB, or at some level it saved long ago, instead of its level before the mute. Releasing the mute from any output of the group or pair should restore the level each output had just before muting.

Right now OnMute calls ToggleOutputMute with savedLevels_[i] and passes the returned OutputSet to RefreshLevels. Only the clicked output's saved level gets recorded. The other outputs the mute reaches through a link group or bridge keep whatever is in their savedLevels_ slot. That is stale, or the default that gives 0.0 dB if they were never muted themselves. So releasing from a partner brings back the wrong level. I'd rather fix this here than inside ToggleOutputMute, because savedLevels_ belongs to StripEditing. Before toggling, I'll snapshot every output's level into a kMaxOutputs array and decide whether this click mutes, meaning the clicked output wasn't at kLevelOff.

After the toggle, if it muted, I'll store the snapshot level for every written output other than i, but only when that level was below kLevelOff. That way an output that was already off doesn't overwrite its own earlier saved level. Releasing a mute must leave the saved levels alone. The test should link outputs 1 and 3, bridge 5 and 6, and set levels on outputs 1 and 6. It should mute from 1 and 5, release from 3 and 6, and expect 200 on 1 and 3 and 80 on 5 and 6.